Writing a large output frame is slower than it needs to be. Every output line goes through the caches with ordinary stores, so each cache line is first read from memory before it is overwritten. Then the data is evicted long before anyone reads it. For big frames we want the output path to avoid that wasted read traffic and cache pollution. Small frames should keep behaving as they do today.

Right now the per-line loop calls table.writeLine for each chunk of up to kChunkPixels pixels, in both the plain path and the median-filter path. Those stores are always cached. On a frame of many megabytes, each destination line costs a read from memory before the write, and the frame has left the cache by the time a consumer reads it. Non-temporal stores avoid both problems. They only pay off for large outputs, though, because a small frame may still be cache-resident when it is read. So I choose once per call, from outputFrameBytes(settings), and stream only from 8 MiB up. The alternative would be to let writeLine decide per chunk, but a chunk has no view of the frame size. The decision belongs with the caller.

Non-temporal stores are weakly ordered. After the loop, if streaming was used, I call OutputTable::finishWrites() so that another thread waiting on the result sees the pixels. It has to come after both paths, since the plain path uses continue. The gather code streams only the 64-byte-aligned full lines, and the scalar tail stays cached, so unaligned rows still come out right. writeLine keeps Cached as its default, so other callers are unchanged. Tests should compare output bytes for frames just below and at the threshold, with odd widths and unaligned offsets, with and without the median filter, and on processors without gathers.